The message functions in this file, formulaProblem, formulaMessage and numberMessage, drift from the project's usual code layout. One return line runs past the line width, and the wrapping elsewhere is not what the formatter produces. This adds noise to later reviews. Bring the file in line with the formatter's output without changing any message the user sees, word for word.

Today formulaMessage builds its text in one long statement: the QString with "Поле «%1», формула «%2»: %3.", the .arg call and the + before second(e). That line is probably over the column limit. numberMessage wraps its two-part Russian literal in a way the formatter would not choose. formulaProblem puts the ETooManyNestings branch on two lines, although it fits on one. None of this is a bug in behaviour. It only means the formatter would rewrite the file the next time anyone touches it, and the diff for a real edit would fill up with unrelated moves.

I'll just run the project's formatter over the file and keep its output rather than hand-tune the breaks. Hand-tuning would drift again. The result is a .arg chain on its own continuation line in formulaMessage, the literal opened on a new line after QString( in numberMessage, and the short ETooManyNestings branch joined onto one line. The one thing to check is that the string literals and their concatenation are unchanged. The Russian texts, the %1 to %4 placeholders, "-1" + separator + "2" and the trailing second(e) must come out byte for byte the same. Any existing tests that compare these messages should pass as they are, with no new test needed.